The print dialog works out where to centre itself from a hard-coded size of 265×120 and always uses the primary screen. If the dialog's real size changes, or it opens on another monitor, it ends up off-centre. Every window also centres itself with its own slightly different code. All windows should centre the same way, using their actual size and the screen they belong to.

Right now the TfrmPrint constructor asks for QGuiApplication::primaryScreen(). If it gets one, it moves the dialog to the centre of that screen's available geometry minus QPoint(265 / 2, 120 / 2). Those literals are a second copy of the dialog's size and can drift from it. The other windows each carry their own variant. Some use the primary screen, some use the parent's screen, and some subtract width()/height() while others subtract rect().center(). I'd rather fix this once than patch the numbers here.

So I'm putting one helper in a shared controls header. It prefers the window's own screen, falls back to the primary screen, and does nothing when there is no screen. It offsets by the window's current width and height. Every window then calls it, including this dialog, and their private copies go. Because the call happens in the constructor, I need to check that TfrmPrint already has its final size by that point; otherwise the offset will be wrong. A test should check that the dialog's centre matches the centre of the available area on its screen, and that nothing moves when no screen exists.